The batch script parser reports malformed lines in English: "malformed quoting: missing closing quote", "set needs FORM.CONTROL and a text", "unknown command: …" and so on. The rest of the program speaks Spanish to its users, and other messages in the same script run, such as "no se puede activar …", already do. This leaves a mixed-language log. The parser's error messages should be in Spanish, with VENTANA.CONTROL as the placeholder for a target. The command words themselves (set, activate, reply, list, dump, sql, yes/no/cancel) must stay in English, because existing scripts use them.

Today `parse_script_line` and its helper `decode_text` build every failure message from an inline English literal. The messages cover quoting errors (unknown escape, missing closing quote, text after the closing quote), verb-specific usage errors for set, the target-only verbs, activate, reply, list, dump and sql, and the catch-all "unknown command: " followed by the offending word. These reach the user through `fail(...)` and end up in the script's event log. The rest of the program now talks to the user in Spanish: the accompanying test expects "no se puede activar vorn2.Text1: no es una lista" from elsewhere. So a bad script produces a log that switches language from line to line.

The fix is only about wording. The keywords a script is written in stay English. The verb comparisons (`verb == "list"` and the like) and the reply words yes, no and cancel don't change, so existing scripts keep parsing. I translate only the explanations. Inside them, the placeholder FORM.CONTROL becomes VENTANA.CONTROL, while the names set, activate, reply and so on stay as they are, since those are what the user has to type.

Rather than editing each literal in place, I'll collect the messages as named `constexpr const char*` constants at the top of the anonymous namespace, under a short comment. The comment says these are what a malformed line is told and that the command words themselves stay English. Keeping them together makes the user-facing wording easy to review and adjust as a whole. I'm not introducing a translation mechanism: the program is Spanish-only, and the other Spanish strings I can see are plain literals too.

Some messages are concatenated, so they need care. The unknown-escape text ends with a backslash and is then followed by the bad character, so the constant must keep the trailing `\\`, and the call still wraps it in `std::string` before appending `raw[i]`. The target-only verbs build their message as `verb + suffix`. Here `verb` is a string, so `verb + kNeedsTarget` and `verb + kOnlyTarget` still work with a `const char*` on the right. Each suffix has to start with a space, as " necesita VENTANA.CONTROL" and " lleva solo VENTANA.CONTROL" do. The unknown-command case is the reverse: `kUnknownCommand + std::string(word)` has the pointer on the left, which is fine because the right-hand operand is a `std::string`. The constant must keep its trailing ": " so the word stays separated. The missing-quote and text-after-quote messages go straight into `error`, a `std::string`, so plain assignment works.

I'm leaving accents out of these parser messages ("despues", "numero de linea"). The `count_with` substring checks in the tests have to match byte for byte, and the activate test expects exactly "activate necesita VENTANA.CONTROL y un numero de linea desde 1". Whatever text I pick for the other constants, the tests that search for them must use the same spelling.

For tests, the existing `activate_names_what_it_cannot_do` case changes its expected strings: two lines, "x" among them, fail parsing with the Spanish activate message, while "100000" is within 1 to 1e9 and parses. The runtime failures "no se puede activar … no es una lista" and "… tiene " come from outside this parser and need to be in Spanish wherever they are produced, which I should check. Other parser tests that look for the old English substrings probably need the same update, and I'll search for them. Good additions would be a test that the unknown-escape message still names the offending character after the backslash, and one that "orden desconocida: " is followed by the unknown word, since those are the two concatenations most easily broken.